The date-and-time picker keeps its own check box state, separate from the one the base picker now provides. Because of that, a user who clicks the box or presses Space never disables the companion time field. The pro picker should use the base picker's check box. Its time field should grey out whenever the box is shown and unchecked, whether the user or the code changes it.

Right now TProDateTimePicker holds FShowCheckbox and FChecked itself, and SetChecked only stores the flag and calls UpdateTimePicker. The base TCustomDateTimePicker now owns ShowCheckbox, Checked and a virtual SetChecked, so these duplicates shadow it. The box the user actually sees and toggles belongs to the base class, so the pro picker's copy goes stale. I'll drop the private fields and accessors and override SetChecked so it forwards to the base and then refreshes the time picker. UpdateTimePicker has to read ShowCheckbox() in place of the removed field.

A toggle by code comes in through SetChecked and is silent. A toggle by the user probably doesn't go through SetChecked but fires OnChange instead, so I'll also override Change. When the box is shown, it sets the time field to Enabled() && Checked() and then calls the base Change. A test should toggle with Space and check that the time field is disabled. It should also check that SetChecked(false) disables the field without firing a change.